Writing a file back to the memory card fails for good on a single transient error. One failed write or close leaves the card file unchanged, and a failed close may also leave the temporary file open, so it can be neither deleted nor replaced. A one-off card hiccup should not lose the sync of that file. A failed card file replacement should get one more try before it is reported.

Today replaceCardFile makes a single attempt. It writes the bytes to path plus ".tmp", calls palm::vfs::fileClose once, deletes the temp file on any error, then replaces the target and returns a CardWriteResult that carries the stage that failed. A close error is simply folded into the answer. The handle may stay open, so the fileDelete of the temp that follows probably fails too, and a later attempt would find a stale temp in the way. The RAM list writer and the format lookup are also getting a second try, and the card path should behave the same way.

I move the existing body into an internal replaceOnce in an anonymous namespace and keep the public signature. Inside it, a failed fileClose is called once more, so the handle is not leaked before cleanup. replaceCardFile runs replaceOnce, and if the result is not ok() it runs it once more. It returns whatever the second attempt reports, so the stage in the result comes from the last try. I retry the whole attempt rather than single stages, because rewriting the temp file from scratch is simpler than resuming a half-written one. That relies on the temp being recreated cleanly, which I still need to check in the open step. Callers need no change. Tests should pin down four cases with a fake VFS: a first close that fails and a second that succeeds gives success; a first-attempt write failure followed by success gives ok; two full failures return the second result; and a first-time success writes only once.